Several test files in the Tk test suites each carry their own copy of the same small helpers. Each splits a Tcl list into strings, evaluates a script and keeps its code and result, or holds the XDG folder fixture. The copies differ slightly. One passes the shared interpreter to Tcl_SplitList and others pass none. The shared headers sit loose and use different namespaces: testing_support in one, quobel::tkhelp::testing in another. I want one shared test-support area under a single namespace that every test uses, so the helpers stay consistent and new tests don't paste another copy.

In this help-window test, the file defines its own `tclList`. It calls `Tcl_SplitList` with a null interpreter, returns an empty vector if parsing fails, and otherwise copies the elements and frees the array with `Tcl_Free`. It uses that helper to walk `winfo children`, to read tag ranges, and to compare the collected `::backgroundErrors`. The drawing test has a near-identical `splitList`. The main-window test has a static `list` that passes the shared interpreter instead of null. The XDG fixture is included as a bare "xdg_fixture.h" and lives in `testing_support`.

I see nothing wrong with any single copy. The trouble is that they are copies, and they have already drifted in interpreter argument and naming. The evaluate-and-capture helpers in the element and command-helper tests show the same thing: two identical `Evaluation` structs and `evaluate` bodies. Each new test file would invent another one.

I will make one header each for list splitting, script evaluation and the XDG fixture, in a testsupport folder under one `testsupport` namespace, and move the stdout capture there as well. I considered keeping the per-file helpers and renaming them to match. That would still leave the code duplicated. Putting the list splitter into the tk library itself would be wrong too, because only tests need it. In this file I will bring the helper in with `using testsupport::splitTclList` and replace the call sites. The tests then read almost as they did, but the name says exactly what the helper does.

The main edge case is failure handling. The local versions return an empty vector when the string is not a valid list, and the shared `splitTclList` should keep that behaviour. Callers such as the tag-range check assert the size before indexing, so an empty result fails cleanly and does not crash. The interpreter argument matters only for where an error message goes. Passing none is the simpler contract and suits a free helper that has no interpreter of its own. The main-window test passed the shared one, but since it discards the error anyway, switching it to the shared helper should change nothing it observes. The evaluate helper, by contrast, takes the interpreter explicitly, because it has to read the result from that interpreter.

Other code has to follow. Every include of "xdg_fixture.h" and "stdout_capture.h" becomes a testsupport path. `testing_support::XdgFolders` becomes `testsupport::XdgFolders` both in this fixture and in the browser lookup test. `quobel::tkhelp::testing::StdoutCapture` becomes `testsupport::StdoutCapture`. The element and command-helper tests keep their local `evaluate` wrappers but delegate to the shared one and alias `testsupport::Evaluation`. The test build files probably need their include paths updated so the testsupport prefix resolves, and that still needs a look.

No new behaviour is being added, so the existing tests are the check. Tag ranges must still split into pairs that match the link addresses. The mylink ranges must still equal the concatenated links. Background errors must still come back as exactly one element with the embedded newlines kept, which is the case where a naive split on whitespace would fail and a real list parse is needed. The window counts before and after the help click must still differ by one. If all of these still pass, the shared helper behaves like the copies it replaces.